The organization ID box and the QuickBooks "ignore prefix" box accept typed numbers outside their intended range, and the value the user typed may never be applied. An out-of-range entry should be refused with a message that names the box, and the action should stop.

Right now orgId_ is a plain QSpinBox limited with setRange(1, HighestOrganizationId). ChangeIdClick reads value() straight away, so if the typed text was never interpreted, it quietly uses whatever value the box last held. matching_ is already a SteppedSpinBox, built with a typed maximum of 9999 even though its arrows stop at 19. QBOkClick calls interpretText() and then takes the value, with no check. I want every entry refused the same way. Both members become widgets::SteppedSpinBox, which I forward-declare in the existing widgets namespace block. Each box gets a caption for the refusal message. ChangeIdClick and QBOkClick return early when takeTyped() fails. matching_'s typed maximum drops to 19. The bid-format position boxes and the font size box get the same treatment.

Tests should cover these cases. Typing 0 or a number above HighestOrganizationId does not change the ID. Typing 20 in the matching box leaves IgnoredPrefixLength as it was. A valid value typed without pressing Return is still applied.